Several everyday editing and status cues are missing from the main window. The caption always reads "Marrowpad", so nothing tells the user the notebook has unsaved changes. Save has no keyboard shortcut. There is Undo but no Redo, in either the Edit menu or the editor's context menu. Delete is greyed out unless text is selected, though users expect it to remove the character at the caret. Moving through the snippet tree with the keyboard probably does not open the highlighted snippet the way a click does. These should all behave like a normal Qt editor.

Today the constructor sets a fixed window title, "Marrowpad", and nothing ever marks the window as modified, even though the form tracks unsaved state in isModify. Qt already handles this: a title containing the "[*]" placeholder shows the platform's unsaved marker when setWindowModified(true) is called, and shows nothing otherwise. So the caption string becomes "Marrowpad[*]". The visible title stays "Marrowpad" whenever the notebook is clean.

The harder question is where to call setWindowModified. isModify is assigned in many places: new notebook, load, save, edits, and the tree drag-and-drop. Putting a call next to each one would be easy to miss later. Nearly every user command already passes through RunCommand, which runs the lambda and turns an EMarrowpadError into an error dialog. So I restructure RunCommand to keep a done flag instead of returning from inside the try and catch blocks. It then calls setWindowModified(isModify) after either path. The error path matters: loading a damaged notebook can leave isModify true and still throw, and the caption has to reflect that. Startup runs partly outside RunCommand, so it probably needs its own setWindowModified call at the end, and I should check that. Keystrokes typed directly into the editor may not pass through RunCommand. I need to check how the memo's change notification updates isModify and whether it refreshes the caption too.

Save gets Ctrl+S through the existing AddAction shortcut parameter. I should check that no other action or editor binding already claims Ctrl+S. For Redo I add an action next to Undo, with the same tooltip style and Ctrl+Shift+Z as its shortcut. It is bound through the same memo helper to TMemoEditor::Redo. I place it directly after Undo in both the Edit menu and the editor popup. UpdateEditActions enables it from fMemo->CanRedo(), mirroring CanUndo(). I still need to confirm that TMemoEditor offers Redo and CanRedo; if not, they have to be added there.

For Delete, I drop the selection condition from the enable rule and keep only !readOnly. That way a read-only editor, or no current snippet at all, still disables it. Whether the editor's delete operation removes the character at the caret when nothing is selected, as the Del key does, still needs a look. If it only deletes selections, it needs extending.

For the tree, a mouse click goes through TreeView1Click, which makes the node current and shows its text. I want keyboard navigation to do the same. I hook a keyboard-selection callback on the tree view and route it through RunCommand to TreeView1Click, so errors are reported and the caption updates like any other command. The tree view has to raise that callback when the current item changes from a keypress. It must not fire again on clicks, or the node would be loaded twice.

Tests should pin down several things. The title is exactly "Marrowpad[*]", and isWindowModified is false on a fresh start. Redo has the Ctrl+Shift+Z shortcut and directly follows Undo in both menus. It starts disabled, becomes enabled after an undo, restores the text when triggered, and is disabled again afterwards. Delete is enabled with no selection, removes the character at the caret, and is disabled once the editor is read-only. It is also worth checking that window shortcuts still reach their actions while the editor has focus, even after typing.